When the beams give a large spectrum grid, the work is split into chunks whose partial spectra cost too much to zero and merge compared with the pairs each chunk processes. The chunk count should keep that per-cell overhead small next to the pair work, so large grids do not waste time on zeroing and merging.

ChunkCount currently takes the smallest of four bounds: kMaxChunks (64), pairs / kPairsPerChunk, pairs / (4 * c) and kPartialBytes / (16 * c). It then clamps the result to at least 1. The pairs / (4 * c) term lets the cells in all partial spectra reach a quarter of the pair count. That ratio assumes a cell is cheap next to a pair. But zeroing a partial spectrum and merging it back costs about as much per cell as processing one pair. So at a quarter, the overhead is still a noticeable share of the work whenever cells bound the count.

I'll change that divisor to 8 * c, so the cells total at most an eighth of the pairs. I'll leave the other bounds and the floor of one chunk as they are. I'll also update the comment with the reason. The count still depends only on pairs and cells, so results stay deterministic across machines. A test should pin the cell-bound case: for a given pairs and cells, the count equals pairs / (8 * cells). It should also show that small inputs still give 1 and the cap stays 64.